JexSession manages four heap objects through raw pointers: the compressor, the expander, the gateway and the gateway's exception-handler record. Every one has to be deleted by hand in the destructor and in the compression setup routines. This is easy to get wrong. A missed delete leaks, and a bad reordering leaves dangling pointers. The session should own these objects automatically, and teardown and replacement should free them reliably. Observable behaviour must stay the same, including the order in which the handler and gateway are torn down.

Today `compressor_`, `expander_`, `gateway_` and `gateway_handler_` are raw pointers in JexSession. The constructor allocates the gateway and the handler record. `setup_compress` and `setup_expand` delete the old object, null the pointer, and then allocate a new compressor or expander depending on the code: a plain one for NOCOMP, an LZW variant for LZW, and a suppressed plain one for any other code. The destructor deletes everything by hand, calls `PopHandler` on the handler record first, and only then deletes the record and the gateway. I want ownership to be part of the type, so I'll make all four members `std::unique_ptr`. Smart pointers with a custom scheme would be heavier than needed, and nothing suggests shared ownership.

In this file, the setup functions become `reset()` followed by `std::make_unique` of the concrete subclass. That works because JexCompressor and JexExpander are the base types the LZW variants derive from, and it probably relies on their destructors being virtual, just as the old `delete` through a base pointer did; that still needs a check. Call sites that hand these objects to `Fail` as a raw pointer now need `.get()`. That applies to the gateway in `recv_wait` here and to the compressor in PutMsg; the handler push in the constructor, which is not a `Fail` call, likewise needs `.get()` for the gateway. Other uses that simply dereference keep working through `->`.

The subtle part is the destructor. Implicit member destruction runs in reverse declaration order, and the handler record is declared after the gateway. I'll keep explicit `reset()` calls so the handler is popped and destroyed before the gateway, with a comment noting why. The class also needs `<memory>` in both the header and this file. Tests should cover repeated calls to `setup_compress` and `setup_expand` with NOCOMP, LZW and an unsupported code, checking that the unsupported case still suppresses output and raises UNSUPPORTED. They should also construct and destroy sessions under a leak checker.